The frame exchange code works on hidden global state: the serial port is reached through free functions, and a process-wide flag tracks whether the 7F start fillers may still appear. Failures exit the process from deep inside the exchange, so a tool cannot be run as a function that returns its outcome. Echo handling is also awkward. Summing and what a wrong echo does are tied together in one setting. That forces the format utility to judge echoes itself and to carry its own copies of the error message. I want the exchange to work on a given link and report how the run should end, with summing and wrong-echo behaviour chosen separately, and every message unchanged.

Today the exchange code calls `link::Transmit`, `link::ReceiveWait` and `link::RxPending` directly. `Command` checks the file-static `g_first_command` to decide whether to skip `kStartFiller` bytes before the echo. Failures end in `EndSessionAndExit`, which calls `EndSession` and then `link::ExitTool`. Inside `EndSession` the echo and unknown-result messages are written out inline. `EchoRule` mixes two decisions. `ReportAndGoOn` sums the received echo and carries on after a mismatch. `Fatal` sums the sent byte and ends the session. vkwipe needs to sum the sent byte, end the run, and print the sent byte in upper case, so it bypasses `Parameter` through `Send` and keeps three hand-written format strings.

The root problem is that the exchange owns no link and cannot return. I'm giving `Exchange` a `link::Link&` and a single `ExchangeRules` value. That value holds two separate settings: `SumOf` (echo or sent) and `WrongEcho` (report or end the run). It also holds an `EchoErrorStyle` and the checksum line end. With the two settings independent, vkwipe's case is just one rules constant. `Send` and `EchoMismatch` go away, and `Parameter` does the whole job. The first-command state moves onto the link via `TakeFirstCommand`, so it belongs to one session rather than to the process. I considered keeping `EchoRule` and adding a third enum value, but that keeps two concerns fused and will grow again with the next tool.

To end the run I use `link::EndRun` with a `Leave` choice, and it needs to reach `RunTool` without calling exit in place. A wrong command echo, and a fatal parameter echo, leave through `Leave::EndSession`, keeping exit code 2. Every failure inside `EndSession` must leave through `Leave::ExitTool`. The session it would close is the one that just failed, and trying to close it again would recurse. That reasoning deserves a comment above the function. Whether `EndRun` really never returns to the caller depends on how it is built in the link layer, and I still need to confirm that. `Command` now sets `sum_ = command` directly. That is the same as the old zero-then-add.

The messages have to come out byte-for-byte the same. `PrintEchoError({}, ...)` with a default style must produce the old "\nERROR AT RECEIVED ECHO: ..." line with one trailing newline. `kUtilityRules` must keep the blank line after both the echo and checksum messages. vkwipe's style must print "0xFF" in upper case for the sent byte and lower case for the received one. `PrintUnknownResult("\n", "\n")` must match the old "UNKNOWN RESULT CODE RECEIVED" text. I need to check the messages module for each of these.

Beyond this file, the header changes its declarations. `DrainInput` now takes a link. vkwipe and vkstart become functions that return `link::RunEnd` through `RunTool`, and they no longer call `DrainInput` themselves, so `ConnectFrame` probably drains now; I should verify that. Any other tool using `EchoRule`, `Send`, `kBlankLineTexts` or `EndSessionAndExit` has to move to the new rules and return values. I need to choose `SumOf` carefully for each one: the flash loader and the format utility sum the byte sent, and the flash utilities sum the echo.

Tests should cover the following. A fake link feeds leading 7F bytes, and only the first command on that link skips them. Summing follows `SumOf` when an echo differs. `WrongEcho::Report` prints the message and continues. `WrongEcho::EndRun` ends the run with 2 through EndSession. A failed echo, checksum or result inside `EndSession` leaves through ExitTool and never re-enters EndSession. The exact message texts also need checking, especially vkwipe's upper-case sent byte.